Closing the app window, or tearing down the model in any other way, can happen while work is still under way: the startup refreshes, an install download, a backup or a restore. Nothing currently checks what happens then. A coroutine that resumes after its model is gone could touch freed state, leave a half-downloaded work folder in the temporary area, or install the app anyway. I want proof that destroying the model mid-action is orderly. An install should end as cancelled and leave nothing behind. Backups and restores that are already on a worker thread should finish their job.

The flow tests cover each action run to completion: settling after start(), install, quit, launch, backup, restore and tidying rows. Every one of them keeps the AppModel alive until its task has finished. None of them covers the model being destroyed while a task is suspended or a worker thread is still running. That is the case a user hits by quitting mid-action, and it is where use-after-free or leftover files would show up. I still need to check what AppModel's destructor does today with in-flight coroutines and with the downloader, and I may need to adjust it alongside the test.

I plan to cover three situations in one slot, destroyingTheModelMidAction. First, start() with a published feed, destroyed while isSettling() is still true. There is no outcome to check here, only that the refresh tasks can resume afterwards without crashing. Second, an install against a deliberately slow download route: 64 chunks of 16 KiB, 40 ms apart. I wait with QTRY_VERIFY until downloaded() is above zero and confirm that exactly one entry exists in the temporary folder. Then I reset the model. The awaited install task must return Outcome::cancelled, the temporary folder must be empty, and no OpenEmu.app may appear in the user Applications folder afterwards. Third, a backup and then a restore of a 4 MiB save state. The restore picks whatever file the backup wrote into the chosen folder. I reset the model as soon as busyMessage() reports work.

Backup and restore are treated differently from install, and on purpose. Once an archive step is running on a background thread, interrupting it would risk a torn archive or a half-restored save folder. So I expect those tasks to complete with Outcome::done even though the model is gone. The final check is that the output folder holds exactly one file. That shows the backup was written and the restore did not add a second archive. Cancelling those as well would be simpler to state, but it would test for the wrong behaviour.

The awkward part is letting work finish after the owner is gone. I am adding a static helper, drainBackgroundWork. It loops a few rounds of QThreadPool::globalInstance()->waitForDone(), processEvents and a short qWait. Thread-pool jobs finish first, then their queued continuations are delivered, and then any follow-on steps get a chance. A single wait would miss chained steps. This is why the file now needs QThreadPool included. I call the helper between scenarios so one case's stragglers cannot bleed into the next.

The edge cases I want the test to pin down are these. Resuming after destruction must be harmless, and that is best caught under a sanitizer. Cancellation has to reach the download while it is still sending chunks, not after it ends. The work folder must be removed even though the model that created it no longer exists. The prompter answers (folderAnswer, fileAnswer, answers = {0}) are set before each run, because the model cannot be asked anything once it is gone.